The draws here take their values straight from the C library's generator, so the numbers differ from one platform's library to another. Work files are also opened through a console-level helper that is going away. Draws should follow one defined sequence everywhere, and files should open the toolkit's usual way.

Right now DrawThree takes three values from std::rand() % 255, giving 0 to 254. The modulus and the range comment stay as they are. The image file in RunImageNameMenu is opened through OpenTracked with "w+". console.h is dropping OpenTracked in favour of TrackStream plus the work-file opener, so this call has to move to OpenWorkFile. The other readers and menus are moving the same way, so doing it here keeps every work file going through one path, and each file probably still gets tracked for the maintenance close. I also need to confirm that this file sees the declaration of OpenWorkFile, probably from toolkit/work_file.h.

For the draws, I use PlatRand from platform/crt_random.h, the same as in the other files, so the sequence is defined by the project and not by whichever C library it is built against. Elsewhere, std::srand(CurrentTime()) still seeds, so it still needs a look whether that seed reaches PlatRand. A test should seed it and pin the three values of DrawThree. It should also check that the "w+" open still fails cleanly and prints the message when the name is rejected.